Facts about each module kind are scattered across the code. The CLI word for a kind in the printed build command is one example. Other places include the tab a kind belongs to, whether it takes a name, and which converter or builder handles it. Each keeps its own switch, so these can drift apart. The source printer should get the kind's command-line word from the single shared per-kind description.

PrintSource builds a "tavrin-cli build <kind> THIS-FILE OUTPUT --mark ..." line so a user can rebuild the module from the printed source. It gets the kind word from a local KindWord switch, which maps each ModuleKind to "dictionary", "topics", "commentary", "notes", "writing" or "jumplist", and falls back to "dictionary". That switch duplicates what the CLI parser must accept. Elsewhere the build request and build runner are moving to a per-kind table reached through KindInfo and AllKinds. That table carries tab, editable flag, conversion, builder and stored extensions. So I drop KindWord and read KindInfo(h.kind).word. I wrap it in std::string for the concatenation, because the field is probably a string_view or C string. The rest of the command (the --mark quoting, the --no-trim/--keep-spaces/--keep-empty-lines flags, and the --name handling under SupportsNewFormat) stays unchanged.

The old default branch returned "dictionary" for an out-of-range kind. With the table, behaviour for an invalid kind depends on KindInfo, which still needs a look. The old KindTable test is going away, so a test should confirm that for each of the six kinds the printed command carries the same word as before. Ideally it should also confirm that the CLI's build command parses that word back to the same kind.